The read-back tests are flaky on a loaded machine. One case is a read that ends in an error after a block gets no answer. Another is a two-port search that gives up with "not found". In both, the test checks the simulator's request log right away. But the last unanswered request may reach the simulator only after the operation has stopped waiting for it. The log then comes up one entry short and the test fails. The unplug-at-request setup is also used without checking that it was accepted. The tests should pass reliably however slow the machine is.

Today the `Relecture` tests call `LanceConfig()` and then read `sim.Texts(0)` or `sim.Texts(1)` straight away. When a request goes unanswered, through `Fault::Silence` or a port set to `ModuleMode::Absent`, the code under test times out and returns. That request was written to the port, but the simulator's thread may not have read and logged it yet. So the count of "CR101410" entries or the five "X" per port can fall short. The same race is being fixed in the flashing and console tests, so this is one problem across the suite, not one test.

The fix is to wait for the simulator to catch up before comparing. The first case expects two requests ("X" and "CR100010"), so I wait for two with `sim.WaitForRequests(2, 5000)`. The two-port search expects five per port, so I wait for ten in total. The CR1014 case has no simple total after `ClearRequests`, so I use `WaitUntil` on the count of "CR101410" reaching at least 3. Then the exact-equal checks stay as they are: they still catch a fourth attempt, and they still catch "CR102410" being asked when it should not be. Waiting only up to a threshold keeps an extra request detectable rather than hidden. I make the waits `ASSERT_TRUE` so a timeout stops the test instead of producing confusing follow-on failures.

`UnplugAtRequest` evidently reports whether it was armed, since the other tests now assert on it. In the unplugged-port test I wrap it in `ASSERT_TRUE` too. Otherwise a refused setup would show up later as a puzzling timing or result failure. The existing comparisons then pin down the retry behaviour: the length block is asked once and each data block three times.